The saved-jobs command builds its whole reply from a fully loaded list of jobs. With a store of thousands of long descriptions, every job is held in memory as a list and then again as the reply text, so large stores cost roughly twice the memory they need. The reply should be produced directly from the stored rows, so that only the reply itself is held. Its text must stay exactly what it is today, byte for byte. A row that cannot be read must still fail the whole reply with the same error the job list gives.

Today the saved-jobs command goes through `load_saved_job_list(folder)`. It calls `list_saved_jobs`, which opens the store and runs `list_collected_jobs`, and wraps the resulting vector of `SavedJob` in a `SavedJobList`. `dump_saved_job_list` then writes that list job by job. The header says it produces the same text as `json::dump(to_json(list))` without building a JSON tree. That avoids a third copy, but the vector of jobs, with every description, still sits in memory next to the growing reply. For large stores that doubling is the remaining cost.

I want one function that steps through the rows of the job SELECT and appends each column to the output string as it comes: `saved_job_list_json(connection)`, plus a folder overload that opens and closes the store and replaces `load_saved_job_list` as the command body. I could keep `dump_saved_job_list` and feed it rows one at a time, but it takes a built `SavedJobList`, and keeping both writers in step would be pointless. So it goes, and so do the tests that compared it with `json::dump`. In `JobJson` I keep a check that the second job follows as `},{"id":8,` so the list separator is still pinned.

The hard requirement is the byte-for-byte match with `json::dump(to_json(SavedJobList{list_collected_jobs(...)}))`. Every string has to go through the same escaping and the same U+FFFD replacement of invalid UTF-8 as dump, which is why the string appending lives in the json layer and is tested there against `dump`. A per-column table of the key text and what the column must hold (integer, text, text or null) keeps the key order tied to `to_json(SavedJob)`. To avoid repeated doubling of a reply that may be a hundred megabytes, I reserve room up front from the page count, free pages and highest id. That reservation is only a hint: if it fails, the string grows as usual.

Failure has to behave exactly as the list does. If any row holds something the row reader refuses, such as NULL or an integer in `title`, a blob in `description`, or a real in `salary`, the reply fails with `kReadJobsError` and returns no partial text. That holds even when good rows have already been written. A missing table, where the statement cannot be prepared, gives the same error. The folder overload still passes the open error through unchanged.

The tests should pin several things. The first is equality with the writer's form over a corpus that stresses every path: a row with every optional column NULL, every control character plus quote, backslash, slash and DEL, an embedded NUL in `salary`, a wide set of invalid UTF-8 sequences including truncated and surrogate ones, and three 256 KiB descriptions. Those three are mixed text ending on a space, all `\x01` (sixfold growth when escaped) and all quotes (twofold). Ids at both ends of the int64 range check the integer writing. Because the texts are huge, I compare them with `std::mismatch` and report only the first differing 80 bytes. An empty table must give `{"jobs":[]}`.

For failures I use a table created without types or constraints, insert three rows, and confirm the good case matches. Then I corrupt the oldest row one case at a time. The listing is probably newest first, so the good rows are streamed before the bad one. For each case I expect `kReadJobsError` from both the reply and `list_collected_jobs`. The folder test now parses the reply and reads `jobs[0].canonicalUrl`.